The platform interface the desktop logic talks through still copies Windows API names and signatures, and that does not fit a real Windows front end. The tray tip is described in characters, but the desktop needs 64 bytes in the system charset, so a long tip can be cut in the middle of a character. The window procedure is a bare function pointer that the logic itself installs. The Qt front end also hard-codes Windows numbers for message-box styles and system commands. The interface should be something every front end can implement cleanly, and the tip should always be cut between characters.

Right now the Qt front end implements `TrayIcons::Shell_NotifyIcon`, `WindowMenu::AppendMenu` and `SetWindowProcedure`, which mirror the Win32 calls one to one. `QtMessageBoxes::Show` picks its icon by masking the style with 0xF0 and matching 16, 32 and 48. `DefaultWindowProcedure` masks `wParam` with 0xFFF0 before it switches on the `kSc*` commands. Those constants, along with the mouse-message and `kNim*`/`kMf*` values, are scattered between the Qt header and the platform header. Names like `AppendMenu` and `Shell_NotifyIcon` would probably collide with the macros a Windows build pulls in. So I want neutral method names, `Notify` and `AppendItem`, and every Windows value in one `win` namespace. This file then uses `kMbIconMask`, `kMbIconError`, `kMbIconQuestion`, `kMbIconWarning` and `kScMask` instead of bare numbers.

The window procedure is the harder part. Today the logic hands over a `WindowProcedure` function pointer with a plain calling signature. A native Windows front end needs its own procedure type, so a pointer typed by the logic cannot be the one the system calls. Making `WindowProcedure` an opaque `std::uintptr_t` lets the logic only keep the old address and hand it back. `InstallWindowProcedure()` then takes no argument, and each front end installs `Menu::MainWndProc` its own way. In Qt a procedure is already a plain function, so `procedure_` becomes a `QtWindowProcedure` that starts as `DefaultWindowProcedure`. The front end swaps in `&Menu::MainWndProc` and returns the old pointer reinterpreted as the integer. `CallWindowProcedure` casts it back and keeps returning 0 for a null procedure. I considered keeping the typed pointer and casting only on Windows, but then the type would lie on one platform, so the opaque address seems cleaner.

For the tip, the record now promises 64 bytes in the system charset, with at most 63 bytes of text, a NUL, then spaces. Cutting at 63 bytes blindly could split a multibyte character, so the logic needs to know how long the character at each position is. That depends on the charset, which only the front end knows. Hence `TrayIcons::CharacterLength`. Qt treats the locale's bytes as UTF-8, so it delegates to `Systray::Utf8CharacterLength`. A byte that starts no valid character counts as length 1, so the cut always makes progress on malformed input.

Other pieces change with this: the fakes take on `Notify` and `CharacterLength` with a swappable length function, the socket states use `win::kSck*`, and the clock works in a `SystemTimeRecord`. Every caller in the desktop logic probably still uses the old names and needs a look.

Tests should pin down several things:
- each message-box style maps to the right icon;
- a system command with low bits set still maps to restore, minimize, maximize or close;
- `InstallWindowProcedure` returns the address of `DefaultWindowProcedure`, and calling through it still works;
- a tip whose 63rd byte falls inside a multibyte character is cut before that character, with the NUL and space padding intact.